The door keeps its command line as one capitalised string and finds switches by substring search. A word it does not know gets no usage message. A missing configuration file gives the sysop no advice on fixing it. The port text cannot name a Linux device path. Sysops need exact word handling and a clear way to recover from a missing file.

Right now DoorConfig holds `command_line`, the whole line in capitals, and the start-up code's `Has` looks words up with `find`. That means one switch can match inside another word or inside a file name, and there is no way to notice a word the program doesn't know. The setup screen's `ConfigFileName` also gets the file name by stripping "SETUP" from that same string. I'll replace the string with a parsed CommandLine kept in `words`. The start-up code can then ask `Has`, `Value("SETUP")`, `Value("CONFIG")` and `unknown()` directly. The default name "QUORR-DR.CFG" becomes one constant so the missing-file message can tell the default apart from a name the sysop gave.

Two helpers belong with the configuration code. MissingConfigurationAdvice tells the sysop to run SETUP, or SETUP FILE when another name is in use. SplitPortText splits the port at its first "/" into the port and the IRQ. A port that is a device path such as "/dev/ttyS1" must stay whole, not be split at its leading slash. Tests should cover that case, "&H3F8/4" style splitting, the advice text for the default name and for a custom name, and an unknown word being refused.